Getting the bitmap of a GIF frame is slower and heavier than it should be. Each frame seems to be turned into a complete BMP image in memory and then read back, so every pixel is written out and parsed a second time. The frame's pixels should go straight into its bitmap. The result must stay exactly the same as today, byte for byte and palette included. That covers odd sizes at 1, 4 and 8 bits, interlaced frames, short colour tables, and frames that are cut short or corrupt. Failure behaviour must not change either.

As I read it, a frame's GetBitmap probably produces its bitmap by calling DecodeToDib and loading the resulting DIB into a TBitmap through LoadFromStream. I still need to confirm that in the frame code. If so, every frame costs a full BMP serialisation, including header, palette and padded rows, and then a full parse of that same data. I want the decoder to write indices straight into the bitmap's scanlines and set its palette directly.

The risk is quiet divergence. The BMP loader has its own ideas about row padding, bottom-up order, how short palettes get filled, and what happens with out-of-range indices in corrupt data. A direct path that looks right on clean images can still differ on edge cases. So I keep DecodeToDib as it is and treat it as the reference. It stays useful for export anyway, and the direct decoder only has to agree with it. I could share a row-writer between the two. A separate fill loop is simpler, though, as long as a test holds the two paths together.

The edge cases I care about are these. Widths that are not a multiple of 8 or 2 matter at 1 and 4 bits, so the packing at the end of a row counts. Heights of 1 and widths of 1 are worth covering. Interlaced frames need their row mapping applied before writing. Colour tables can be shorter than 1 << bits. Frames can end early or carry bad LZW codes, and those must leave the remaining pixels as the loader would. Frames with zero width or height show nothing either way, so I will skip them instead of inventing a meaning. If one path throws, the other must throw too.

The test builds synthetic images with AddFrame for pf1bit, pf4bit and pf8bit at several awkward sizes. For these I fill pixels from the palette with a simple pattern, so a range of indices shows up. It also walks every GIF in the gif/suite, gif/pillow, gif/other and gif/malformed testdata folders, which needs QDir. Files the reader refuses are skipped. For each frame, I save the direct bitmap and the DIB-loaded bitmap through SaveToStream and require identical bytes. I also require equal failure flags and, when both succeed, equal palettes. A guard that more than 40 files were gathered keeps a broken testdata path from passing with nothing checked.

The production change then goes in the frame's GetBitmap and whatever helper does the decoding into rows. DecodeToDib stays unchanged, since the test relies on it as the reference.